The rule for deciding whether a configured spare window belongs to a given related window is written out twice in the window registry: once where spares are built and once where we check for an undrawn spare. If one copy changes and the other does not, the two checks disagree. I want a single definition of that rule, with no change in behaviour.

Today both WindowRegistry::build_spares_for and WindowRegistry::spare_not_drawn_for loop over spares_ and skip an entry when its share_process_with differs from related.label or when keep_for_reuse is false. That condition is the whole definition of "this spare is kept beside that window and shares its web process", and it appears twice as a negated compound test. Building spares and reporting whether a spare still needs drawing must always agree on which spares are involved. If they drift apart, a window could wait on a spare that never gets built, or a spare could be built that no check accounts for.

I'll move the rule into a small free helper, is_spare_of, placed next to is_open in the file-local helpers. I'll state it positively, so each loop reads "skip unless it is a spare of related". It takes const references to a vorlane::WindowOptions and a Window, so both loops can call it unchanged, including the const member spare_not_drawn_for. A member function isn't needed, because the rule uses no registry state. The by-label and by-URL lookups that follow stay as they are. Behaviour must not change, so any existing tests of spare building and of the not-drawn check should still pass. A useful one to confirm is that a spare with keep_for_reuse false, or with a different share_process_with, is neither built nor counted.